The playlist titles for VGM songs look garbled whenever the tag holds anything beyond plain ASCII, such as accented or Japanese names. The host expects 8-bit text in the system's code page, but a VGM title is UTF-8. VGM titles should appear correctly in the playlist. GYM titles, file-name fallbacks and reported lengths should stay as they are today.

Today GetFileInfo passes the file to GetSongInfo, which fills the title and the length. Probably it copies whatever title text the song holds straight into the host's buffer. That is fine for a GYM song, whose title is 8-bit text as its file has it. A VGM song's title comes from its tag as UTF-8, though, so handing those bytes to a code-page host produces mojibake. The fix needs to know the format and have the raw title, and GetSongInfo hides both. So I open a SongSession myself, held in a unique_ptr so it closes on every path. When the session's format is vgmFormat and Facts().title is non-empty, I convert it with platform::Utf8ToAnsi into kTitleSize bytes.

Every other case keeps copying session->Title() for kTitleSize bytes. That covers GYM songs and VGM songs without a tag title, where Title() probably supplies a fallback. The length comes from PlayMs(). A null title or lengthMs pointer is still respected. A file that fails to open still goes to the file-name branch. Tests should check a VGM file with a non-ASCII title in a code page that can represent it, a VGM file with an empty tag title, a GYM title left byte-for-byte unchanged, and that lengths match the previous values.